The checkpoint service host silently drops every message that arrives as a one-way send, with no call to answer, because it assumes all its messages are requests. Clients that notify the host without expecting a reply therefore have no effect. Sends should be processed just like requests, whether or not the worker thread is in use, with the only difference being that nothing is answered.

Right now host_handler returns at once when call is null, so sends never reach host_request. It also answers CHKPT_ERR_NOT_INIT itself when the session has no instance. When a worker exists, it queues a host_job, and the worker uses a null call in that job to mean "free the instance", which host_disconnect relies on. That encoding is what blocks sends: once a queued send carries a null call, the worker would mistake it for a disconnect and free the instance.

So I give host_job an explicit free_instance flag. worker_run tests that flag instead of the call pointer, host_disconnect sets it, and host_handler clears it. The call field can then be null for a send. I could have used a sentinel type value instead, but a plain flag says what it means and cannot clash with a real message type. In host_handler I drop the early return for a null call. A missing instance now goes to host_request inline along with the no-worker case, so there is one place that decides how to answer.

That makes host_request responsible for two things the handler used to do. It must reply CHKPT_ERR_NOT_INIT for a null instance, and it must never reply when call is null. It probably also needs a check that a null instance combined with a null call neither touches the instance nor replies. This still needs a look. Tests should pin down that a send is processed both inline and through the worker, that a send never frees the instance, and that a disconnect still frees it.